Moving to the next field with the keyboard skips multi-line text boxes that take typing. Only one-line fields join the cycle, so on a screen with an editable text view the player cannot reach it that way and must click it. Editable text views should join the cycle in the same screen order, with open dialogs and sheets still last. Read-only or hidden ones should stay out.

Today collectFields walks the window's view tree depth-first. It skips hidden views, collects each enabled ui::TextField, and does not descend into a field it has taken. focusNextField gathers these into a vector of TextField pointers, starting from the window so that dialogs and sheets lying over the screen come last. A ui::TextView is probably not a TextField, so it is never collected, and the walk just carries on into its subviews. An editable text view therefore never gets focus this way.

I'll widen the vector to hold ui::View pointers and add a second test. It takes a TextView only when isEditable() is true and, like a field, stops there instead of descending. A read-only text view adds nothing itself, and the walk goes on through its subviews as before. I'm not adding a shared base class or interface for "things that take typing", because the rest of focusNextField probably needs only what every View offers. I still need to check that its remaining code, which probably finds the current first responder and hands focus to the next entry, uses no TextField-only call. A test should put a one-line field and an editable text view on one screen and check that moving on goes from one to the other and wraps. It should also check that a read-only or hidden text view is skipped.